When from_csv rejects a cell that holds no number (an empty or blank cell, or a line that is only "\r"), the error does not say where in the file the cell is. In a large file that makes the bad cell hard to find. The error should name the cell's line and its place on the line, as the error for text after a number already does.

The comment on from_csv says it throws std::invalid_argument in three cases: a cell without a number, a cell with text after its number, and lines with different numbers of values. Only the second case is documented as naming the line and the cell's place on the line. So a blank cell, an empty cell that is not after the last comma, or a lone "\r" line gives an error that probably does not locate the cell. Both errors come from reading a single cell, so the position is already at hand in both. I want them to report it the same way, and I keep the same exception type so callers that catch it still work.

The parsing code behind this declaration still needs a look, so that the no-number error carries the line and place in the same form the trailing-text error uses. The comment then has to say that both errors name the position. The row-length mismatch and the out-of-range case stay as they are. A test should check that a blank cell in the middle of a row, an empty cell that is not after the last comma, and a line that is only "\r" each throw std::invalid_argument with the right line and place. A trailing empty cell after the last comma should still be accepted.